This file has its own private helper for reading a whole file into bytes. It duplicates file-reading logic that should be shared. Text-file reading should go through the project's common file-reading path, so that open and read failures are handled the same way everywhere. Callers should see no change.

Right now readTextFile calls a local anonymous-namespace readAll. That helper opens the file with QFile in ReadOnly mode, reads everything, and returns nullopt if the open fails or if QFile reports an error after reading. The bytes are then decoded with fromCp1252. This is a second copy of logic that belongs in the platform files layer, already included here through platform/files.h. I will call readFileBytes with a bool out-parameter there instead, keep the local helper out, and drop the QFile include. I still need to check that readFileBytes exists in that header with this signature, and that its failure rules match the old ones: open failure, and a read error after a successful open.

Behaviour should stay the same. A missing or unreadable file gives nullopt, and success gives CP1252-decoded text. One edge case: an empty file must come back as an empty string, not as nullopt. That only works if readFileBytes sets ok to true for a zero-length read. Tests should cover three cases: a nonexistent path returns nullopt, an empty file returns an empty string, and a file with high CP1252 bytes decodes correctly.